A calibration correction today records only what was changed. It does not record who made it or why, and the amended original looks like any other record. Corrections should require an author and a reason, and the original should show that it has been superseded. The history list should also mark records that are waiting for the server or conflict with it. The status line should say when the bench id is taken and name any records the chain check finds tampered with. Auditors need this trail.

At present, TAmendWin offers the serial, the reference certificate, the due date and the uncertainty, then OK or Anuluj. The correction is saved as a new record that names the one it amends, and nothing captures the person or the motive. In THistoryWin, the table sits beside a stacked detail view (certificate or transfer). A selected record gives no hint that a later correction replaced it. I am adding two line edits to the dialog, Autor and Powod, and both are required. Autor starts empty rather than prefilled, so nobody signs by accident. A blank or whitespace-only value should stop the save with one message and keep the dialog open with what was typed. In the history window, a Korekty label above the stacked details will say what the selected record amends, by whom, when and why, or which record superseded it.

This also touches the list model, which gets a state column, and Reload, which covers the bench-taken state, conflicts and the Verify findings. The store presumably needs author, reason, written and supersededBy fields; I still need to check that. Tests should pin down the rejection for an empty author and for a whitespace reason, the kept author, reason and timestamp, and that the original's supersededBy points to the correction, with Korekty naming it.